Saving results today writes straight to whatever name the user picks. The scale editor asks "This file does not exist. Create the file?" first, and results should do the same. The question should appear under the save dialog's own title, and answering No should reopen the dialog at that name. Both programs should then behave alike when a new file is chosen.

Right now the only confirm-before-create loop lives inside TMainForm::SaveToChosenFile in the scale form. It calls ui::Current().SaveFileName and checks QFileInfo::exists. If the file is missing it asks Yes/No under "Save As", and on No it sets request.initialPath and loops. The results form's SaveResults just appends ResultsFileExtension when the name has no suffix and saves. Copying that loop into a second form would give two copies to keep in step, so I'll move it into the dialogs module next to Current() and Install().

The loop has to add defaultSuffix before the existence check. Otherwise "x" is asked about while "x.osl3" is what gets written. That also makes the suffix code in SaveResults redundant. The caption should be request.title, falling back to "Save As" when the title is empty. Both forms then call the shared helper, and the scale form drops its QFileInfo include.

The existing save-question tests now get an extra Yes for the new file, so the message counts shift. Tests should pin the exact text, caption, flags and owner of the question. They should check that No re-requests with initialPath set and the title kept, that a refused file is never written, and that an existing file raises no question.